The command-line tests for menajer-odt are longer and more repetitive than they need to be. Each table of cases is an ad hoc struct. The refused-file dump check sits at the end of the check test rather than with the other error runs. The calendar built from a spreadsheet-style CSV is verified by reading it back through the database library rather than through the tool. Several assertions repeat what neighbouring ones already pin down. I want the suite trimmed to what matters, with the tool tested only through its own commands, and every failing run shown to print nothing to standard output.

Today each table in this test file is an anonymous struct with named members, and each loop reads fields through `e.`, `k.`, `c.`. The tables are small and their meaning is obvious from the values. A tuple or pair with a structured binding in the loop header says the same thing in fewer lines. Where the columns are not self-evident, as in the build and check cases, a one-line comment naming them keeps them readable. The loop bodies stay the same apart from the names and one added check in `HelpAndUsage`.

The refused-file dump currently lives at the tail of `CheckReportsEveryProblemWithItsOffset`. It writes `teams` into `bad.odt`, runs `dump bad.odt`, and asserts status 1, empty stdout and an error prefix. It really belongs with the other error runs in `HelpAndUsage`. So I write `refused.odt` from `teamFileBytes(1)` up front and add a row expecting status 1 and "menajer-odt dump: refused.odt: offset 0: version is 1". The old version checked that stdout was empty. Rather than lose that, I add a check inside the loop that applies to every row: when the expected status is nonzero, `r.out` must be empty. That guards every error path, not just dump, which is the stronger guarantee I want. One thing is weaker: the table matches with `find` rather than anchoring at offset 0. I accept that because the message is specific enough.

The sheet.csv test currently opens `sheet.trh` with `CalendarData` and checks `monthCount` and the first month's year. That pulls `database/calendar_data.h` into a test meant to exercise the tool from outside. Running `dump sheet.trh` and requiring the output to start with the header followed by "7,2004,1,1,Cuma" checks the first month's year too: July 2004, with the blanks around " 2004 " stripped. It goes through the tool alone, so the include can go.

Some assertions I drop as redundant or too brittle. Each kind already round-trips dump then build byte for byte. The exact team CSV and the calendar prefix and empty-slot lines mostly spell out one particular rendering. The player CSV line stays, because its header and quoting are what the own-league script depends on. I trim its comment to match. The `check --frob` row and the sound `check-set set/database` path also go. Whether unknown options and the sound check-set message are exercised anywhere else still needs a look before I settle on removing them. If they are not, I should keep one of them. The `check-set` result becomes `const` since it is no longer reassigned.

The includes follow the types: `<tuple>` and `<utility>` come in, and `calendar_data.h` goes. In the new stdout check, the ternary mixes `std::string` with a literal, which yields a `std::string` compared against "". That is fine for an `EXPECT_EQ`. Rows with status 0 compare "" with "" and trivially pass, which is intended. Help output is only inspected on stdout, and errors on stderr.

What the tests should pin down after this: every nonzero exit leaves standard output empty, and a refused file yields status 1 with its offset-0 version message. Each kind of file still round-trips byte for byte and checks sound. The CSV the tool builds from spreadsheet habits (a byte-order mark, CRLF, padded numbers) dumps back as the expected calendar.